Stretching a picture into a rectangle is coded inline in the view's background loader. Other places need to draw an image file into a given rectangle, scaled to fill it and touching nothing outside it. That drawing should be shared, and tested on its own.

Today CPannexView::LoadBackgroundImage builds a Gdiplus::Graphics on m_bkDC, sets high-quality bicubic interpolation and calls DrawImage to stretch the picture to width by height. That logic lives only here. Drawing a picture file into an arbitrary rectangle elsewhere would mean copying it. I'll move the stretching into a small helper in a shared LayoutImageFile header. The loader then calls DrawPictureStretched with the picture, the DC and the target box, and keeps its own DC, bitmap and size bookkeeping. A companion DrawImageFile takes a path and a rectangle given as left, top, right, bottom. It returns false for an empty path, a missing file or a rectangle with no width.

The test writes a tiny 8×2 bitmap, red on the left and blue on the right, and fills a 40×10 DIB section with green. The failure cases must return false and leave the pixels green. A successful draw into (10,2)-(30,8) must put red left of centre and blue right of centre, and leave green just outside the rectangle on the left, right and top. GdiFlush runs before the pixels of the successful draw are read.